Two identical copies of the "cut a line to the terminal width" logic now exist. One is in the progress status line, which always measures stderr. The other is in the Enter-wait prompt. They can drift apart. The wanted outcome is a single shared helper for any terminal descriptor, so status lines and prompts never wrap.

Right now the progress code has a file-local FitToTerminal that asks TIOCGWINSZ on fd 2. The wait code has its own FitToTerminal taking an fd. Both use the same rule: if the width is known, ws_col is above 1, and the text is at least ws_col long, keep ws_col − 1 bytes. That leaves the last column free, so "\r" returns to the only row and the cursor never reaches the wrap margin. A terminal that reports no width gets the text uncut. I'll declare one FitToTerminal(int fd, text) in the console header, next to BeforeConsoleText, and define it in the console source. I'll drop both private copies. The progress call becomes FitToTerminal(2, text).

I'm keeping the fd parameter and not hard-coding stderr, because the prompt writes to the terminal opened from stdin's name, not to fd 2. The cut counts bytes, not columns, so multibyte text may still be cut early. That is unchanged. The header comment also needs to point to interrupt.hpp, since the stop-signal names are being renamed. A test should pin down three cases: short text unchanged, text exactly ws_col wide cut to ws_col − 1, and a non-terminal fd untouched.